When a Unix socket sits where a settings file such as users.txt should be, writing that settings file fails and the file is never created. A socket holds nothing of the game, just as a pipe or a device does not. It should give way to the game's file, not block the write.

LookInTheWay opens whatever is at the path the way a read would, with O_RDONLY and O_NONBLOCK, so a pipe never makes it wait. When the open fails, the thing counts as replaceable only if errno is ENOENT. A socket cannot be opened at all, and open reports ENXIO for it. So a socket is treated like a file we cannot read, and the code refuses to replace it. A pipe does open under O_NONBLOCK, and the non-regular case after fstat probably handles it. The socket never reaches that point. The narrowest fix is to also accept ENXIO at the failed open. I would not stat first to look for S_ISSOCK, because that adds a second lookup and could race with the open. ENXIO can also come from a FIFO with no reader, but only when opening for writing, so the read-only open does not trigger it. Other errors, such as EACCES, should still protect a file that belongs to another user.

The comment needs to say why a socket gives way. A test should bind a real AF_UNIX socket at users.txt, and make a fifo there as a second case. For each, it should assert that something exists at the path, that WriteSettingsFile succeeds, and that the folder ends up holding only the new contents.